The mistake book's review round asks old questions again by letting the exercise type's generator fill the page and then overwriting its first slots afterwards. The page that printing saves is taken before that overwrite, so it can differ from what the pupil sees, and the review depends on a separate write-over path. Asked-again questions should go onto the page while it is being built, in the same slots and places new ones would take, with fresh questions in the rest. Pressing a page's buttons and submitting should work the same way on every page, without per-page code.

Today a generator that knows the selected type calls openPage, writes its questions with the public showQuestions, and the review round then calls askAgain, which overwrites the first slots of the page in view. The generator has already run for those slots and its questions are thrown away. TreeView1_Click takes the PageSnapshot behind generatedPage when the dispatch opens a page. askAgain runs after that, so the snapshot probably holds the fresh questions and not the asked-again ones, and printing the page in view could differ from the screen. The asked-again questions also skip the page's own writing step and only reach the column alignment because askAgain redoes it.

Instead I want the asked-again questions to be known while the page is built. dispatchAskingAgain stores the span in a member and runs the ordinary TreeView1_Click. The page-building step, openSelectedType(tab), looks the selected text up in the type table. It opens the page, records state.type and state.exerciseType, and applies the type's look (the page picture and the rounding hint). It then writes either generate(*type, random()) or reviewPage(*type, askingAgain, random()). The snapshot, guide and focus handling in TreeView1_Click then see the finished page. I considered keeping askAgain and just taking the snapshot again after it. But that keeps two writing paths and still spends random draws on slots nobody sees.

The span is borrowed, so it must never outlive the call. dispatchAskingAgain clears it on normal return and rethrows after clearing if the dispatch throws. If the selected text names no type of the tab, openSelectedType returns false and the pages stay as they are, as before. openPage now sets state.type to null, so a page opened some other way carries no stale type. showQuestions becomes private, takes the spacing by const reference, and writes at most as many questions as state has slots. More asked-again questions than the page holds are then cut off rather than written past the end. Each written question is stored in state.questions. The hint check in TreeView1_Click reads the list's hidesRoundingHint in place of the old number >= 16 test.

Buttons and marking get the same treatment. Only page 0 had members, Command1_Click and Command2_Click. Other pages' buttons like Command18 were driven from outside. pressButton(name) takes the button's name and returns false for a name that is no practice page's button. submitPage took a summaryOf function from each caller. submit(page) writes the page's own mark words and summary line, with the same rules for unanswered boxes, closing the page, tinting and telling the record. The private typeShownOn lets regenerate and submit find the type from the caption. MarkedQuestion and MarkedPage move into their own header, since pageMarked listeners need them without the whole form.

Other things follow from this. The tests use pressButton("Command2") and pressButton("Command18"), and read keys through state.mainKey() and secondKey() as calls. The 倍数与约数 test drops its fixed count of 22 types and its driver walk, and PageSnapshot::take now takes the state too. mysub and seenPage leave this part of the public section. hasQuestions and the tests still call seenPage, so I need to check where it is declared.

The review test should select the type and seed the random source with 12, then call dispatchAskingAgain with three kept questions. The first three slots must then equal the originals in question, main key, second key and left places. Slot 5 must equal slot 5 of a page freshly drawn from the same seed. The marking tests should confirm that pressing the submit button by name gives √ on every row of a correctly answered page.